The evaluator numbers a formula's lines by the caller's count of lines before it in the engine's batch. When that count differs from the declarations' text, as in the trial run, error lines, ERROR_LINE() and traced lines disagree with the engine. Lines should be the formula's own, whatever the batch layout.

Today compile takes CompileOptions::declarationLines and subtracts it from compile-error lines. It also stores it as the program's declarationLines, while the declarations it reads are skipped by counting the newlines in their own text. The two numbers only agree when the caller pads the text to match. The harness does this with two trailing blank lines (LineCount::InText), and OptionOnly shows what happens when it doesn't. In that case the known cases record an error on line 142 where the engine says 1, and traced lines go missing. I think the fix is to drop the option and always derive the count from the declarations' text. That makes line 1 the formula's first line, and callers compare against the engine's lines relative to the formula. I prefer this over validating the option, because no caller needs a different base.

Compile's signature changes. So the harness's prepare loses its LineCount parameter and its padding, and evaluatorCompiles and KnownCase drop theirs. The known cases stay as regression tests, so a traced IF and ERROR_LINE() after the row's lines should still match the engine. I still need to check how the harness offsets the engine's lines by p.declarationLines. The compile-error case should clamp lines at or before the declarations to 0.